A signed message keeps using the signer's private key after signing, because its signer-infos hold on to it. For a key that lives on a token, that key is only valid while its holder lives. If the signer or certificate is released first, the message can end up referring to an invalid key. A SignedData should stay usable for as long as it exists, whatever happens to the signers that signed it.

Today SignedData::Impl holds the content, the CMS message and the parts of a streamed Verify. Every Sign and CoSign, both the in-memory and the streamed ones, puts the signer's key into a signer-info inside impl_->cms. Nothing in Impl keeps the certificate's key holder alive, so a token key can lose its holder while the message still references it. I will add a vector of shared_ptr<KeyHolder> to Impl. Each of the four signing paths pushes certificate.impl().keys into it before the key goes into the message.

Member order matters here, because members are destroyed in reverse declaration order. I declare keyHolders before cms, so the message is freed before the holders. For that I include CertificateImpl.h and <memory>. I use a vector and not a single pointer because CoSign adds further signers, each with its own holder. A test should sign, drop the Signer and certificate, and then re-encode or co-sign the message.